The 2D flush is not robust against GL state that other code leaves behind. If a 3D renderer binds a sampler object to unit 0 or binds another framebuffer, later 2D quads get the wrong wrapping or filtering, or they draw into the wrong target unless the caller remembers to rebind the picture. The 2D path should restore everything it depends on, so callers can leave any state behind.

Right now CQuadBatch::Flush activates GL_TEXTURE0, binds the batch texture and resets blend, depth, cull, stencil, colour mask, viewport and scissor. It never touches the framebuffer binding or sampler objects. The header comment documents that hole: callers who change the framebuffer must call ApplyPictureTarget again. It also tells a 3D renderer to change wrap parameters on the texture itself. That is awkward because the 2D drawing depends on GL_CLAMP_TO_EDGE and GL_LINEAR on those same textures, so sprite edges would wrap if anyone changed them. A bound sampler object overrides the texture parameters, which means a 3D pass that leaves one on unit 0 silently changes how 2D quads sample.

So I want the flush itself to bind sampler 0 to unit 0 and bind the picture framebuffer. I prefer this over asking callers to clean up, since it makes "leave any state" actually true. CQuadBatch needs the framebuffer name, so Init takes it from CPictureTarget's new Framebuffer() accessor, and CSdlBackend passes it in. Init order matters because picture_ is initialised first. The comment gets rewritten: textures keep their parameters, 3D code uses samplers, and the list of flush state mentions that no sampler is bound to unit 0. Tests should draw 2D after binding a different framebuffer and a repeat-wrapping sampler, then check the captured picture.